The camera-reconnect test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one frame-source lambda runs past the line-length limit. The file should pass the formatter without changing what any test does, so the formatting check stays clean.

This is a formatting pass only. The test file includes "tests/station/StationFixture.h" before "station/ControlIds.h". That breaks the sorted-include order the formatter expects, because "station/" sorts before "tests/". I move ControlIds.h first and leave StationFixture.h and CameraJpeg.h after it, in sorted order. This works only if none of these headers depends on include order. That looks likely, since each header should be self-contained, but a build will confirm it.

In ReviewThatTheCameraOutlivesIsAbandonedAsAFailedCapture, the one-line lambda assigned to driver_.frameSource is too long. I split it so the return statement sits on its own line. It still returns MakeUniformCameraJpeg(640, 480, {200, 120, 60}), so behaviour is unchanged. No other code changes, and no new test is needed. Rebuilding and running the existing reconnect tests, plus a clean formatter check, is enough to confirm the change.